Global hotkeys do not work at all on Wayland sessions. X11 root-window grabs are used only on a genuine X11 session, so Wayland users, including those running under XWayland, get no hotkeys. Wayland users should get working global shortcuts through the desktop's sanctioned mechanism, and X11 sessions should keep their current behaviour.

Today make_hotkey_service tries the X11 service only when the Qt platform is "xcb" and XDG_SESSION_TYPE is not "wayland". Otherwise it falls through to the no-hotkey fallback at the end of the function. The exclusion is deliberate: under XWayland, root-window grabs only see keys while one of our own windows has focus, which is useless for global shortcuts. So Wayland users end up with nothing. The desktop portal is the proper route on Wayland, and it works whether Qt runs natively or through xcb, so I test the session type once into a bool and pick the portal service first whenever it says wayland.

The portal backend is an optional dependency, so its include and its branch sit behind ORNAVOX_HAVE_PORTAL, the same pattern as ORNAVOX_HAVE_X11. The build system still needs to define that macro and compile the new portal service. Without the portal, a Wayland session still skips X11 and keeps today's fallback. I return the portal service unconditionally rather than through a create() that can fail like X11's. Whether it copes with a missing or refusing portal at runtime needs checking inside that service. A test should cover service selection for each combination of session type and platform name.